When the push writes its bookkeeping (marking bills synced, clearing change marks), it waits whenever the store's background checkpoint holds the writer off during its second pass. On a busy disk that pass can hold the window for tens of milliseconds. The push should be able to skip the write and retry on a later turn instead of waiting.

Right now SqliteConnection::beginTransaction always takes the writer's turn from the checkpointer through writerBegins, which blocks while the second pass runs. No caller can ask to begin only if the writer is free right now. I want a non-blocking twin, beginTransactionIfFree, and both public entry points should share one private begin(exclusive, waitForTurn). In the non-waiting path, if writerBeginsIfFree refuses, begin returns false before anything is begun and without setting _holdsTurn. The existing guard still applies: with no checkpointer, or when the turn is already held, nothing is taken and the begin goes ahead. If BEGIN itself throws, releaseTurn still runs as before.

A flag on beginTransaction would break every current caller, so I'm adding a second entry point instead. SqliteTransaction gets a matching constructor whose begun() reports the result, and it skips rollback when nothing was begun. The DatabaseHelper bookkeeping paths will use that constructor. To test this, I'm adding a SqliteConnectionProbe friend that holds the writer off the way the checkpointer does. It should check three things: that the answer is false with no transaction open, that the next call succeeds, and that beginTransaction still waits for the turn.